When a rule running inside a save leaves transactions unbalanced, things go wrong quietly today. A BeginTrans it never closes, a raw COMMIT or BEGIN it runs, or a CommitTrans/RollbackTrans that closes the user's own level can leave the write lock held or undo the caller's work. A transaction found open where none should be is also rolled back without a word. The operation should fail with the transaction error, everything above the caller's level should be undone, no lock should be left behind, and balanced levels opened by the rule should keep working.

Right now the connection tracks write nesting with two counters, userLevel_ and writeDepth_, and the cache keeps a list of savepoint names for the levels below the outermost BEGIN and a separate list of rollback-action vectors, one per open write level. endLevelActions either runs a level's actions or hands them to the enclosing level. Nothing records which level was opened by BeginTrans, so endWrite has no way to tell that a rule closed a level it didn't own, or that it left one open above the token. When beginWrite finds an open transaction while no levels exist, it rolls it back silently. I want one vector of levels, each holding its savepoint name, a user flag and its own rollback actions. beginWrite takes the flag, and endWrite can then check the stack against its token. If a level is still open above the token, or the token's level has already been closed, endWrite undoes everything above the caller's own level and then raises odbErrTransaction. A failed ROLLBACK is raised too, not swallowed. The stray-open-transaction case in beginWrite also rolls back, bumps localVersion_ and raises.

closeLevel and endUserLevel replace endLevelActions, and writeDepth_ goes away because the size of the level vector gives the depth. CloseConnection just drains the vector and runs each level's actions. The test should cover several cases: a rule's unclosed BeginTrans, its raw COMMIT or BEGIN, and its Commit/RollbackTrans inside the user's transaction. Each should fail with the library's transaction error, leave TransLevel and the data intact, and leave another connection able to take BEGIN IMMEDIATE. A balanced rule should still succeed, and a transaction opened by hand beforehand should raise once and then recover.